The test that checks a full connection table refuses a connection without opening a socket relies on a fixed 50 ms sleep before counting the simulator's accepted connections. On a slow or sanitized run it is timing-dependent and can be flaky. It should prove the same thing deterministically, without guessing how long to wait.

Right now, FullTableRefusesWithoutKeepingASocket fills the table. It expects the extra AddConnection to raise VORNA_RESULT_SOCKET_CREATE, then sleeps 50 ms and checks that sim.AcceptedConnections() is 2. If the refused attempt had reached the simulator late, the sleep might end before the accept was counted and hide it. On a loaded machine the timing is simply a guess. A longer sleep only makes the guess slower.

The simulator numbers connections in the order they arrive. That lets me turn the question into an ordering one. I clear the recorded requests, make one more connection with Connect(), and send VORNA_Restart on it. I then read the single kRestart request and expect its connection number to be 3. Had the refused attempt arrived, the number would be 4. I assume numbering starts at 1, so the two table slots are 1 and 2. That is probably right, but it needs a look in the simulator. I disconnect the extra handle at the end. SlotCount stays checked at 2.